The test scaffolding that runs a trade document without its window only covers sales. It sets up customer K01 and the sales types XS and XT. The purchase bill (进货单) and purchase return (进退单) windows are now being registered, so the same document needs testing from the supplier side. Right now there is no supplier and no purchase-type defaults to test against. Sales and purchase tests should share one harness: one fresh database with a supplier as well as the customer, plain defaults for the purchase types, and a sensible default partner for each kind. Existing sales tests must keep working unchanged.

Today the header declares SalesFixture as a full struct. It holds a TempApp, a LineGridModel, a ModelLineGrid, an ASDConFrmB bar with a RecordedBarUi, and a TradeDocument built from salesKind(kind). The same header also declares the helper functions (q, money, bill, stock, addPricedGoods, setPlainDefaults, setRights, counter, withModal) and the RecordedBarUi class. Its constructor seeds goods A01, B02 and C03 and sets plain defaults only for XS and XT. addDocument takes a customer argument that defaults to "K01".

Nothing in this harness is really sales-specific apart from the kind passed to TradeDocument and the default partner. So I want a generic TradeFixture that takes a DocumentKind, and I want SalesFixture to shrink to a thin subclass that forwards salesKind(kind). I could copy the struct into a PurchaseFixture instead, but that would duplicate the seeding and the message wiring, and the two copies would drift apart. I could also make SalesFixture accept any DocumentKind, but then its name would mislead. Deriving keeps every existing `SalesFixture f;` and `SalesFixture f(SalesKind::Return)` compiling as before.

The implementation file moves under tradedocs and is renamed to match. The helpers and RecordedBarUi move into the new tradefixture header. This header then only needs saleskind.h and tradefixture.h, and every sales test that used q, money, stock and the rest still gets them through that include. I need to check that each test source which included the old header transitively still finds everything it uses.

The constructor seeds supplier S01 through makeSupplier. It sets plain defaults for XS, XT, JH and JT in one loop, so a purchase document gets price level 1, 13 % tax and location 仓库 just like a sales one. In addDocument the parameter becomes partner with an empty default. An empty partner resolves to K01 when doc.kind().isSales() is true and to S01 otherwise. Call sites that pass a customer explicitly keep their behaviour. One edge case is a test that deliberately passes an empty string. It used to mean "no partner" and now it means the default, so I should grep for such calls.

Tests should pin down three things. A sales fixture still produces documents for K01 exactly as before. A purchase fixture built on the JH kind saves a document for S01 with the seeded goods. Calling counter for JH and JT advances as documents are added. The new registration of 进货单 and 进退单 should also open its windows without error.